Every record added, replaced or deleted during a merge writes a progress line through the message sink's printf-style path. Each of these lines parses a format string and copies the key into a temporary C string. Per-record lines should be cheaper to emit. They must still be cut at 1023 characters like Printf output and reach the same writer.

Right now MessageSink::Printf formats into a 1024-byte buffer and passes it to write_. The default writer then runs the text through fprintf with "%s". TriDb's merge and AddOrReplace call Printf once per record with a "%s" key built from GetFieldText(0).c_str(), so every record pays for format parsing. I'll add a static Print that takes an initializer_list of string_views. It copies each part into the same 1024-byte stack buffer, clamping each copy to the space left so the total stops at 1023 characters, then null-terminates and calls the writer. I'm keeping Printf for everything else. A variadic template would also work, but a list of views is simpler and doesn't need to live in the header. WriteToStream can switch to fputs, since it only ever writes a finished string.

Edge cases are an empty part, a part that exactly fills the remaining space, and a long key that gets truncated in the middle of a line and so drops the trailing newline. The existing truncation test should also cover Print. A 2000-character key after "Adding record " should keep only 1009 x's, and "a", "", "b\n" should join to "ab\n". The four per-record call sites in TriDb need to move to Print.